Right now `iecli set-description` works only on JPEG files, where it writes the IPTC caption without re-encoding. Any other format is refused with "only JPEG files take a description for now". The application can also attach a description to GIF, Targa and PNM pictures, so the command-line tool should handle those too. Each format should keep the description where the application keeps it. For an animated GIF, setting the description must not lose frames. The command's help text and its refusal message should list which formats are supported.

`RunSetDescription` calls `ParamsFromFile` on the file and then checks `p.FileType`. For any type other than `ioJPEG` it prints a refusal and returns 1. For JPEG it goes on to the IPTC caption record. My plan is to branch on the file type right after `ParamsFromFile` and leave the JPEG path as it is. The help string in `kSetDescription` gets longer so that it says where each format stores the text. The refusal message changes to name JPEG, GIF, Targa and PNM.

Each format stores the description in a different place. In GIF and PNM files it is a comment list, `GIF_Comments` and `PXM_Comments` respectively, and the description is the first line of that list. In Targa files it is the image identification, `TGA_Descriptor`. For the comment lists I want one small helper. If the list has lines, it replaces line 0 with the text. If the list is empty, it adds the text as the only line. Every other comment line stays as it is.

The obvious approach is to load the whole picture, change the parameter and save it back. That is what the application does, and it works for Targa, PNM and single-frame GIFs. Animated GIFs are the problem. `LoadFromFile` reads a single frame, chosen by `GIF_ImageIndex`, so saving after that load would drop every other frame. For that case I'll use `_GifReplaceComments`. According to its declaration, it rewrites the file with the given comments as the only comment extension, placed where the first one was or before the trailer, and leaves every frame and every other block untouched. I need to include `imageio/Giffilter.h` for it. I decide whether a GIF is animated from `GIF_ImageCount > 1` after `ParamsFromFile`. I'm assuming `ParamsFromFile` fills in both the image count and the existing comments. That needs a check, because the first comment line being replaced has to come from the real file and not from an empty list. Note also that when a GIF is animated, the full load is skipped.

Loading and saving can fail without raising an exception. Both set `GetAborting()` instead. So I'll write one helper that loads, reports "cannot load" and returns false on failure. A second helper will turn the result of a write into the exit code, reporting "cannot write into" on failure. `_GifReplaceComments` returns a bool, so its result goes into that same helper. An unreadable file then gives a clear message and exit code 1. I'll also make sure the Targa and PNM branch loads the file before it touches `p`. A load resets the parameters from the file, so any change made before it would be overwritten.

There are a few edge cases. A GIF with no comment extension at all gets one added before the trailer. A PNM without comments gains one. A Targa whose identification field is empty simply has it set. Any `--set Field=value` options are parsed earlier in `RunSetDescription` on the shared session. They probably still apply to the resaved file, but I should confirm that the load does not discard them.

For tests, I want a single-frame GIF, a multi-frame GIF, a Targa file and a PNM file to each round-trip through `set-description` followed by `get-description`. The multi-frame GIF must keep its frame count, and its extra comment lines beyond the first must survive. A PNM with several comment lines should only have its first line changed. An unsupported format should still exit with 1 and print the new message. A truncated GIF or Targa file should produce the "cannot load" message rather than an empty file being written.